The permission-bits test for copyTree on POSIX checks only one file at 0640, which the usual creation mask (022) leaves untouched, so it proves little. I want it to show that a copied file's mode matches the source exactly even when the process umask would strip bits, such as 0666 under umask 022. I also want it to show that a read-only source (0444) still arrives whole, with its content, and ends up read-only. Copies that quietly lose group or other write bits, or come out empty, would break users' trees without anyone noticing.

Today PermissionBitsFollowTheSource chmods src a.txt to 0640, runs copyTree, and checks that dst a.txt is 0640. As I read copyFile, data goes into a part file through a descriptor. When nothing failed, it then probably still calls fchmod(out.fd, before.st_mode & 07777) and futimens before the rename. So the mode is set explicitly rather than left to the umask. That should handle both cases, but no test pins either one. A later change, such as creating the part file with the source mode or moving the chmod before the write, could break them silently.

I will set umask(022) around the copyTree call and restore the saved mask right after it. I will make readme 0666, so the group and other write bits are exactly what the mask removes, and s/c.txt 0444. The test then checks that dst readme is 0666 and dst s/c.txt is 0444, and that s/c.txt still reads "gamma". The content check matters because a read-only mode applied too early would make the write fail or leave the file empty. The comment notes that the file is written through the descriptor that created it, which is why 0444 is fine as long as the mode comes last. The expected copy count stays at 1, as in the existing assertion, since the mode changes should not alter how copyTree counts.

The same file has a few over-long lines: the two-message EXPECT_TRUE in the failures test and the writeFile loop in the concurrency test. I am wrapping them to match the line-length wrapping made elsewhere. This is layout only, with no change in behaviour.